When a memory hash table spills to a temporary file, every bucket access goes to the file, even though nothing else reads that file and it is deleted when the table closes. Large cross-reference indexes become slow because of this. Spilled tables should keep buckets in memory as far as a bounded budget allows.

Today a spilled table reads and writes each bucket straight through the file handle. A bucket is read with ged_read_at and written back with ged_write_at whenever it is modified. For a temporary file that only this table uses and that is removed on close, all that I/O is wasted. I plan to give GedHashTable a bucket cache held as a shared_ptr, so that copies of the struct, like the `moved` copy in gedhash_to_disk, share one cache and nothing has to be copied by hand. The header only needs a forward declaration of the cache class and `<memory>`. I use a bounded cache with round-robin eviction, which writes a dirty victim back before reusing its slot. An unbounded map would be simpler, but memory could grow without limit on huge indexes.

The cache also has to track the file's logical length, because buckets not yet written still count when the table decides where to append. A read of a bucket that is not cached must still report a file that ends inside the bucket. At close, dirty buckets can simply be dropped.

I am also adding buckets_for_spread. Numbers repeat every 65,536, so the old spread/16 rule undersizes the table for large spreads. The test should cover several spreads, check the expected bucket counts, confirm that "I1" is still found, and confirm that no GDH files remain.